The rule for which sex codes count as male ("1" or "3") or female ("2" or "4") is copied by hand into several places: the genetic code lookup, the pedigree gap check, the parent search, the CLI helpers and the synthetic data generator. The copies must not drift apart, so the rule should be defined once and used everywhere.

In gencodeFuer the sex test is written out inline. "1" or "3" picks the tomcat branch, which returns nullopt when genkater is "-" and otherwise inserts the tomcat orange part. "2" or "4" picks the queen branch. Anything else gives nullopt. The same pair of comparisons shows up in ahnenlueckePruefen, in TCatStamm::elternSuchen and as inline istKater/istKatze in the CLI header. The synthetic generator only checks for "1", so "3" lands in the female pool there. That slip is exactly the kind of drift I want to end.

I'll put istKater and istKatze in tav::cats, in a shared rules unit, and include it here. The CLI header then takes them with using-declarations instead of defining its own. The mapping stays exactly the same, and any other code still falls through to nullopt. A test should check that "1" and "3" take the tomcat path, that "2" and "4" take the queen path, that "-" still yields nullopt, and that "" or "5" yields nullopt. A genoTyp of 0 or less should still return an empty string.